In the settings dialog, pressing Return does not behave as it does in an ordinary dialog. Escape cancels, but Return is left to whichever control has focus. On the picture link it opens the link. On a closed drop-down list it opens the list. On most other controls it does nothing useful. Return should press OK from every control except the Cancel button, where it should press Cancel. Inside an open drop-down list, Return should still pick the highlighted entry and leave the dialog open.

Today the window's key-press-event handler, EscapeKey, only handles Escape: it calls SettingsDialogCancel and stops the key there. Every other key returns FALSE and goes on to the focused control. Return therefore does whatever that control does with it. The link treats it as activation, and a combo box opens its popup. The OK button is made can-default, but that alone does not stop focused widgets from taking Return first. Since the window's handler runs before the focused widget sees the key, the simplest fix is to extend that one handler into a DialogKey. Changing each control's own behaviour would be scattered work and easy to miss for a new control.

The handler keeps Escape as Cancel. It counts GDK_KEY_Return, KP_Enter and ISO_Enter as Return, and for those calls SettingsDialogOk and returns TRUE. The exception is when the window's focus is the cancel button or a widget inside it. There it returns FALSE, so the button's own activation presses Cancel and nothing gets stored. I check ancestry as well as equality in case focus lands on a child of the button. An open combo list needs no special case. Its popup is a separate window holding the grab, so this window's handler probably never sees those keys, and Return there picks the entry as usual. The tests should confirm that.

A test should loop over OK, the link, both lists, the slider and every checkbox. For each one it should send Return and check that the dialog closes and the settings are stored, that the link was not opened (to be safe, point it at an unhandled scheme and watch stderr), and that no list popup is shown. A second case should send Return on Cancel after changing the slider and check the change is not stored. A third should open the start list, press Down and Return in the popup, and check that the entry changed while the dialog stayed open.